The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. The header under test is buried in the middle of the other includes instead of leading them. Running the project's formatter over these files therefore rewrites them, so formatting noise ends up mixed into unrelated changes. I want the registry, system-facts, memory-registry and discovery tests, and the test-support helper for uninstall keys, to read exactly as the formatter would leave them. No test should change what it checks.

Right now the Win32 registry test pulls in common/registry.h between common/handles_win32.h and the uninstall-key support header. Several of its statements sit on one long line. Examples are the path built for a missing uninstall key, the RegOpenKeyExW check expecting ERROR_FILE_NOT_FOUND, the add lambda's signature, the EmbeddedNul case, the list of names that must fail ReadInteger, and the "Invalid data type for '" prefix check. The fixture class has its protected: label at column zero. The sibling test files have the same habits: flush public:, private: and protected: labels, over-long initializer lists and expectations, and the header under test sorted among the rest.

This is not a behaviour problem. It is a drift between how the files were typed and how the formatter wants them. Every pass of the formatter produces a large diff that has nothing to do with the change being made. I would rather take the whole reflow once, in a change that touches nothing else. That way later reviews stay readable.

I am going to let the formatter's output decide every line rather than nudge individual lines by hand. Hand-tidying would only hold until the next run. It would also leave me arguing over where a break goes, for example whether "<< error.what()" hangs under EXPECT_EQ or where the wide-string list in the ReadInteger loop wraps. So I reflow long calls at the column limit with continuations aligned to the open parenthesis, and I indent access specifiers by two spaces. I also give the main header its own block ahead of gtest. For the registry test that header is common/registry.h. For discovery it is inventory/discovery.h. The system-facts test gets two headers up front, common/win32.h first and then common/sysfacts.h, each in its own block. I will check that this ordering is what the formatter really produces. In the uninstall-keys helper, the RegCreateKeyExW continuation moves by one column, the RegSetValueExW call wraps, and SetText is reflowed too. Apart from the include moves, none of these edits alter the tokens the compiler sees.

The one edit that could have an effect beyond looks is the include order. Putting common/registry.h first means it has to compile with nothing before it. If it quietly relies on Windows types or on something handles_win32.h brings in, the registry test will stop building. That would be a real gap in the header worth fixing there, not papering over by moving the include back. The same goes for inventory/discovery.h ahead of the common headers, and for common/win32.h, which now also comes before common/globals.h and common/registry.h. Everything else is whitespace and line breaks. I still need to look at string literals and the wide-character name lists so that a wrap never splits a literal or drops a comma.

Besides these test files and the support helper, other sources in the project probably have the same drift. They may need the same treatment, or the formatter will keep flagging them. I will check which directories the formatting rules are meant to cover before deciding how far this goes.

No new test is needed, since nothing testable changes. The checks that matter are these: the full suite builds and every existing test still passes with the same names and expectations. A second formatter run over the touched files must produce no further edits. That confirms the layout is stable and the rules are the ones actually in force.